While monitoring is recording and sheets are waiting for the printer, the notice under the window is one long line. It gives the count, the full path of the unprinted-sheets folder, the printer's reason, and then a note that they will print automatically. The path crowds out what the user most needs to know: the sheets print by themselves, and why they are waiting. The notice should lead with the count and the auto-print note, followed by the reason. The folder location should still be available when hovering over the notice.

Right now `monitorNotice()` builds one line for every case where `unprinted > 0`. When the journal is recording, it works out `where` from `m_state.besideProgram(kUnprintedFolderName)` unless `m_unprintedWhere` is set. It takes the reason from `journal->waitingReason()` and falls back to `m_printerReason`. It puts "；打印机恢复后自动打印" at the end. So the one fact that tells the user no action is needed comes last, after a long path. In `showNotice()` the tooltip is just a copy of the text, so shortening the text would lose the folder entirely unless the tooltip carries it.

I'm splitting the recorded case into its own branch. It reads "N 张未打印，打印机恢复后自动打印", and adds "：" plus `journal->waitingReason()` only when that reason is non-empty. It drops the folder and no longer falls back to `m_printerReason`, because the journal owns the reason while it is recording. The non-recorded branch keeps its earlier behaviour with simpler conditions: it shows `m_unprintedWhere` if set and `m_printerReason` if set. The `besideProgram` fallback only ever applied when recording, so it can go from this branch. In `showNotice()` I build the tooltip from the text. When a journal exists, is recording, and has `waitingSheets() > 0`, I add a second line naming `besideProgram(kUnprintedFolderName)`. I check the same condition as the notice so the tooltip never claims a folder when nothing is waiting.

The existing test in the main-window test file expects the old combined string, so it has to change. It should pin the exact new text: "2 张未打印，打印机恢复后自动打印：打印机“PDF”已停止：缺纸". It should also assert that the tooltip contains the folder path ending in "/未打印". The checks on visibility and the red stylesheet stay as they are.